The test plan writer can lay down braces and sheathing, but it has no way to place partly sheathed walls (準耐力壁 and 垂れ壁・腰壁). The model now has a quasi layer for these walls. The calculation takes them into the N values, and trimming and level marks handle them too. Tests therefore need a short way to put such a wall on a storey, line and run. They need to give its board, its sheathed height or its 垂れ壁 and 腰壁 heights, and, for the last board, an entered m0. Without this, the new behaviour cannot be covered by plan-based tests.

Today PlanWriter's WriteWall takes a bool brace and picks either p.brace(d) or p.sheathing(d) for each unit segment. It then fills Kind, KindKey, Slope and Multiplier, and presumably the run fields from `first`. A partly sheathed wall lives in GridPoint's Quasi layer as a QuasiSeg. A QuasiSeg is a WallSeg plus TopMm and BottomMm. The run bookkeeping is the same, so I want to reuse WriteWall rather than copy its loop for a third layer.

Adding a third bool or an enum would leave WriteWall with no place to pass the two heights. Instead I make the layer argument a template parameter and resolve it through an overloaded static Slot. One overload takes the existing bool and returns the brace or sheathing slot. The other takes a small private QuasiSlot struct holding top and bottom. It writes TopMm and BottomMm into p.quasi(d) and returns that slot as a WallSeg&, so the shared loop fills the rest. The existing Brace and Sheathing callers still pass a bool and keep working unchanged.

The public Quasi method takes the level, direction, start point, segment count, a QuasiKind, a board number, top and an optional bottom. BottomMm stays 0 for a 準耐力壁, as the model says. Per the model comment, Slope is 0 and Multiplier is the board's m0. For kEnteredBoard, the m0 comes from an enteredM0 argument. For any other board it comes from FindQuasiBoard(board)->m0, so a test that passes an unknown board would dereference null. The KindKey comes from QuasiKindKey(kind), so the key strings stay in one place. That is why I include model/quasi_walls.h. PlanBuilder gets a forwarding Quasi as a variadic template, like the forwarder after Beam (Beam itself spells out its arguments), so the defaults carry through.

Tests built on this should pin down several things. The heights should land in the quasi slot and not in brace or sheathing. Run extents should match a bearing wall of the same length. A 準耐力壁 should leave BottomMm at 0. The entered board should use the given m0.